Nearly every DXF import test builds a drawing with the text builder and then repeats the same two-step ending by hand: close the open section, write the end-of-file marker, take the text and pass it to the importer. Some tests do this in two statements and others in one chained call. The repetition is noise, and a test that forgets one of the closing steps feeds the importer a truncated file without meaning to. I want one shared way to finish and import a built drawing, used the same way in every test, with no change to what any test checks.

Today each test in this file builds a `DxfText`, usually starting from `entitiesOnly()`, adds its entities, and then calls `t.endSection().eof()` as a separate statement. After that it calls `importText(t.str(), ...)` with whatever options, precision and move-to-origin values it needs. The ellipse tests pass `1` and a precision. The spline and mline tests rely on the defaults. Other test files do exactly the same. Some, like the hatch and flatten-budget tests, fold it into one expression, `importText(t.endSection().eof().str(), ...)`. So the same closing ritual appears in dozens of places in two different spellings.

The ritual itself is the problem. Closing the last section and ending the file is the same in every test that builds a complete drawing, but each test writes it out again. A missed `eof()` or `endSection()` would still produce text the importer reads, so the test might pass or fail for the wrong reason. Tests that mean to probe truncated input are the exception, and they should stand out rather than look like everyone else.

I'll add a small inline helper next to `lastImport()` and `groupsOf()` in the shared test header: `importDrawing(DxfText& t, int options = 1, double precision = 0.05, int moveToOrigin = 0)`. It ends the section, writes EOF, and returns `importText(...)` of the resulting string. The defaults need to match `importText`'s defaults, so tests that called `importText(t.str())` with no arguments keep the same behaviour. The calls that pass no options should then behave as before, but I should check `importText`'s signature to confirm the values. The helper takes the builder by non-const reference because closing the section mutates it, which also matches how the tests already used `t` afterwards (they didn't). Returning the `ChainOwner<VectGroup>` by value keeps ownership exactly as it was.

I considered making the importer or the builder finish the file itself, for example having `str()` append EOF implicitly. That would change what malformed-input tests can express, and hide the distinction between a complete and a partial drawing. A test helper keeps production code untouched and is explicit at the call site.

Edge cases come down to argument order. Calls like `importText(t.str(), 1, precision)` become `importDrawing(t, 1, precision)`. The move-to-origin test passes all four as `importDrawing(t, 1, 0.05, 1)`. The diagnostics test that uses options `0` becomes `importDrawing(t, 0)`. One diagnostics test discards the result entirely, and calling `importDrawing(t)` as a statement keeps that. Tests that build custom section layouts, such as the nesting-bound test that opens ENTITIES after BLOCKS, still end with exactly one open section, so the helper's single `endSection()` is correct for them. Tests with mid-file malformed content or deliberately unterminated files must not be converted; I'll leave any that don't end with the full section-and-EOF pair alone.

Beyond this file, the same substitution goes into the document, dispatch, bad-input, hatch, flatten-budget, diagnostics and convert test files. Every assertion stays as it was. The point is that the suite produces identical results before and after, so running the whole DXF test set unchanged is the check. No new test is needed for the helper itself, since every converted test exercises it.